When a grid is exported, the export already shows its own progress. A slow database read underneath it still pops up the generic "waiting for the database" dialog on top. The user then sees two progress displays and two cancel buttons. While such a task runs, the rows read so far should go to its own progress display, and cancelling there should cancel the read. If the server stops answering, the usual dialog should still appear.

Today WaitForServer calls Dialogs().DatabaseWait with the elapsed seconds, the answers flag and the row count once ms reaches kShowAfterMs, as long as nothing is cancelled and the wait is not frozen. It also sets shown. A false return records cancelledAt and sets work.Stop. Nothing lets a caller swap that dialog for its own progress, so the coming ledger CSV export would get the modal dialog stacked over its own. I'll add a scoped RAII object that installs a callback in a function-local static, reached through an accessor in the anonymous namespace. Its destructor clears the callback. It takes one callback at a time and runs on the calling thread. Threading a parameter through TReadWork would reach every read in the export path, and the export probably triggers those reads indirectly.

The callback replaces the dialog only when answers is true. A server that has stopped answering still needs the real dialog. So shown becomes true only when the dialog is actually used, and it stays true once set. A false return from the callback goes down the same cancel path as the user's cancel. Tests should pin down four things. With the object alive and the server answering, the callback gets rows and DatabaseWait is never called. A false return sets Stop. With answers false, the dialog still appears. After the object is destroyed, the dialog comes back.